The error messages that the INI document loader and saver throw reach the user only in English, even when the application runs in another language. This covers a folder given instead of a file, an unreadable file, an oversized file, binary content, a bad line and a folder that cannot be created. The standard error descriptions and the messages from the picture reader and the component registry are being made translatable in the same way. These INI messages should join them, so that a user working in a translated interface sees file problems in their own language, with the same wording and details as today.

Today every error that leaves IniDocument is built from a QStringLiteral. That covers load failing on a folder, a non-regular file, a file it cannot open, a size above MaxFileSize, a read error or a NUL byte. It covers save failing to create the folder or producing text larger than MaxFileSize. It also covers the shared badLine helper that parse failures go through. Each message is a fixed English pattern filled with .arg calls, so no translation catalogue can ever reach these strings. Elsewhere the standard descriptions in Error::standardDescription now go through QCoreApplication::translate under the "Error" context, and so do the picture reader messages and the ComponentRegistry lock messages. The INI messages are the odd ones out.

The fix I want is the same one those files use. I replace each QStringLiteral with QCoreApplication::translate("Error", ...) and keep the exact source text. I put the .arg calls after translate, never inside the source string, so the catalogue sees the pattern with %1, %2 and %3 placeholders and a translator can reorder them. I use the same "Error" context and not a per-class context such as "IniDocument". Identical texts then collapse into one catalogue entry: "Path not found: cannot create the folder %1" appears in both IniDocument::save and ComponentRegistry::update, and the "Permission denied" and "Device I/O error" prefixes match the standard descriptions. tr() is not available because IniDocument is not a QObject, and the anonymous-namespace badLine has no class at all. The static translate call works everywhere and matches the neighbours.

The literal has to stay a string literal passed straight to translate. Otherwise lupdate cannot extract it, and building the text first and translating afterwards would look up the already-substituted string and miss. The oversized-file message appears twice in load, once for the size check before reading and once for the byte count after reading, and both copies must keep identical text so they share one entry. The badLine prefix handling stays outside the translated string as it is: where is either empty or origin plus ", ", and it is substituted into %1. Translators need to know that %1 either ends in a comma and space or is empty. A translator comment may be worth adding later, but the wording stays as it is.

Nothing changes in behaviour without a translator installed. translate returns the source text unchanged, so the error numbers (ErrBadFileFormat, ErrPermissionDenied, ErrDeviceIO, ErrPathNotFound) and the English messages stay byte-for-byte the same. The file needs a QCoreApplication include. Formatting gets longer because of the longer call, and I wrap it the way clang-format lays out the sibling files.

What else needs a look: the project's translation sources probably have to be regenerated so these strings land in the .ts files. I also want to check any other thrown messages in this file outside the hunks I touch, so that nothing is left behind, and confirm whether callers match on message text. If they only compare error numbers, translation cannot break them.

A test should pin down that, with no translator loaded, loading a folder, a file containing a NUL byte and a malformed line still yields the same numbers and the same English descriptions. The malformed-line case should be tried both with and without an origin. A test that installs a QTranslator with one of these "Error" strings would confirm that the message actually goes through the catalogue and that the path argument is still substituted into the translated pattern.